The disk and system reports go quiet when a tool they run gives nothing back. When diskutil, system_profiler, sw_vers, uptime, sysctl or kmutil fails, times out or is cancelled, its lines simply vanish. A reader can't tell a tool that failed from a machine that has nothing to report. The kernel-extension line is the worst case: a kmutil that never answered is reported as "Third-party kernel extensions loaded: 0". The reports should say which tool gave no answer and why, and an unread extension list should read as unknown rather than zero.

Today diskInfo reads diskutil info and system_profiler SPNVMeDataType and keeps only the lines that look like controller or heading lines. system() runs system_profiler SPHardwareDataType, sw_vers, uptime, sysctl kern.boottime, system_profiler SPPowerDataType and kmutil showloaded, and appends whatever stdout each gives. None of these checks whether the run failed. Empty output from a timed-out or unstarted tool looks the same as a tool that had nothing to say. For the kernel extensions that turns into a confident count of zero.

Other reports in this change already use ShellRunner::noAnswer from ToolAnswers.h. It takes a command label and a ShellResult and returns an optional explanation when the run gave no answer. I'll include that header and reuse the helper rather than checking timedOut, cancelled and exitCode by hand here, so the wording stays the same across reports. In diskInfo I loop over the two command/result pairs and append any explanation at the end of the report. In system() the uptime run is currently consumed inline as a trimmed string, so I need to keep its ShellResult in a named variable, uptimeResult, first. Then I pass hardware, version, uptimeResult, boot and power through the same check after the extension lines.

The kexts case needs care. If kmutil gave no answer and nothing third-party was collected, the line should read "Third-party kernel extensions loaded: unknown;" followed by the explanation. If some lines were collected despite a failure, for example a partial read before a timeout, the real count is still worth showing, so the unknown wording applies only when thirdParty is empty. I don't list kmutil again in the trailing loop, because its failure is already reported in place when nothing third-party was collected. I'm assuming noAnswer returns nothing for a normal successful run, so healthy machines see no extra lines. That is worth confirming in ToolAnswers.

Tests should cover three cases. A ShellResult marked timedOut for kmutil with empty output should yield the unknown line and not "0". A failed sw_vers or uptime should add one explanation line naming that command. Successful runs should produce exactly the old report. For diskInfo, a failed diskutil should append its explanation while NVMe lines still appear.